When a field pane on the description tab is double-clicked, the full-screen reading window opens with the pane's text and no sign of what it is. The reader cannot tell which preparation or which section they are reading. The window should name both at its top, for example "Аспирин — Состав", however it is opened.

Right now the controller has two paths into the reading window. The `paneDoubleClicked` signal carries the pane's text, and a lambda passes that text straight to `ShowFullDescription`. `OpenPane(Pane)` pulls the text from `panes_` and does the same. Neither path captions the window, and the signal path can't because it only knows the text. I'm changing the signal to carry the `Pane` and connecting it directly to `OpenPane`, so both paths go through a single place. There, inside the `reading_` guard, I set the caption from `panes_->ReadingCaption(pane)` before showing the text. The caption has to be set first so the window is already labelled when it appears.

While touching this file, printing also needs to use `view_->PrintDocument()` rather than the browser's own document. The on-screen page can now be zoomed, and the printed page should stay at its design size. A test should check that double-clicking a pane opens the window with the preparation name and the section name without its key hint. It should also check that preview and quick print receive the print document.